Turning a large picture a quarter turn, either way, is slower than it should be. The vector path is limited by memory traffic rather than by the arithmetic. The 8-by-8 block moves write small pieces into many destination rows, so each piece makes the processor read a destination cache line before overwriting part of it. The threads' work is also split in a way that does not suit a memory-bound job. The turn should come close to the speed of a large memory copy, and its output must stay byte-for-byte identical in both directions.

Today TurnBlocks splits the block rows into bands of at least a megapixel and hands them to ForEachRowBand. Each band walks tiles of 256 rows by 64 columns and moves every 8-by-8 block straight into its place in the destination. Ahead of each tile it prefetches the next tile's source rows and destination rows. The AVX2 block move ends in a 16-byte store plus an 8-byte store, so each block writes 24 bytes into each of eight destination rows. Those pieces never cover a whole 64-byte line. Every destination line is therefore read into the cache before it is written, and that roughly doubles the memory traffic of a job that is already limited by memory.

My plan is to stop writing blocks directly. Each tile's blocks go into a small buffer that stays in the cache, and from there whole destination lines go out with streaming stores, which write a line without reading it first. That only pays if the bytes bound for one destination row are contiguous across tiles. So I reorder the walk: I go down a strip of source columns tile by tile, which turns the strip into a band of destination rows and each tile into the next stretch of each of those rows. Threads then share strips instead of block rows, and ForEachRowBand counts strips, with a minimum of about 8 MB per thread. I also pass the memory-bound thread cap, kMemoryBoundThreads, because more threads only wait on memory. I still need to check that ForEachRowBand accepts that cap. Prefetching now covers only the source lines of the next tile down the strip, since the destination is no longer read. I widen the tiles to 128 columns.

The awkward part is that a row's stretch does not begin on a line boundary. A small RowStream per buffer row deals with this. On its first stretch it writes plainly the head bytes up to the first aligned destination line. It streams every full line after that and keeps the part line left at the end. On the next stretch it copies that part line back into the buffer in front of the new bytes, which needs a line of room before each buffer row. That is why the buffer stride is kLine plus the bytes of kTileRows pixels. Finish writes the last part line plainly at the row's end. The thread issues _mm_sfence before it finishes, so the streamed stores are visible once the turn returns.

Direction is the subtle case. dstColumn now depends on the block-row index k and grows by 8 with k for both turns; for a clockwise turn it starts at h minus hb. Buffer row j always stands for destination row firstRow plus j, where firstRow is the smaller of the strip's two end rows. A clockwise move writes into the buffer with a positive stride and a counter-clockwise move with a negative one. The columns right of the last block and the rows below it still go through TurnRegionPlain.

The AVX2 transpose body moves into a shared helper, TransposeRowsAvx2, which calls back once per output row with its 24 bytes. TransposeBlockAvx2 then only stores those bytes. I also add BlockTranspose(), which returns the block move for the active vector path, or nullptr on the plain path. Benchmarks and tests can probably use it. BlockMove becomes TBlockTranspose, which probably lives in the new header.

The tests should compare the blocked turn with TurnRegionPlain in both directions. They should cover widths and heights that are not multiples of 8, widths that span several strips with a short last strip, heights that span several tiles with a short last tile, and scan-line strides that put row starts at different offsets within a line. That way the head, the carried part line and the final part line are all exercised, along with a split across more than one thread.